Every settings section in SysConfig (system, camera, account, room) spells out each JSON key twice, once when reading and once when writing. The camera section alone repeats sixteen keys, and its write order already differs from its read order. Adding or renaming a setting means editing two places that must agree exactly, and a mismatch would silently drop a value on save or load. I want each section's keys and their record members listed once and reused for both directions. Stored files, return values and the account zone/mode default behaviour must stay the same.

Today each getter fetches its section, returns false if it is missing, and otherwise assigns every member from readText, readInt or readBool with a literal key. Each setter repeats the same keys through sectionForWrite, wrapping strings with text(). The account getter is the one irregular case. It always reads name, token and auto_login. It overwrites zone only when the stored value is a string, and mode only when it is an int, so the caller's defaults survive otherwise. The setter writes all five fields unconditionally. The cause of the fragility is plain duplication: the key-to-member mapping exists only implicitly, spread across two functions per section.

I'll make that mapping explicit. Each section gets a constant array of entries, and each entry pairs a key with a pointer to a QString, int or bool member of the record. Overloaded constexpr constructors let a brace list pick the right member type. Then one templated reader and one templated writer walk the array. Each entry records which kind of member it holds by which pointer is non-null, so the loops dispatch to readText, readInt or readBool on the way in, and to text(), a plain int or a plain bool on the way out. Taking the array by reference to a fixed size keeps N deduced, so I need <cstddef> for std::size_t.

I considered a callback per field or a small visitor. Member pointers are simpler here, because every member is one of three types and every conversion already exists as a helper in this file. The account special case becomes a flag on the entry: keep the current value unless the JSON value has the expected type. That covers zone and mode without a separate code path. Only the text and number constructors accept the flag, since no bool field needs it. Mode now goes through readInt rather than mode.asInt(). After the isInt check that is probably equivalent, but I should confirm readInt doesn't do anything extra.

The reader must keep the old contract: when the section is absent, it returns false and touches nothing. I pass the possibly-null section pointer straight in and test it first. The camera writer used to emit turn_h and turn_v after effect, while the table follows the read order. jsoncpp objects are probably ordered by key anyway, so the saved file shouldn't change, but it's worth a glance. Fields without the keep flag still assign whatever readText, readInt or readBool return for a missing key, exactly as before.

The public API stays as it is. The camera parameters are renamed from c to settings to match the rest, and the pointer overloads of getCameraConfig and setCameraConfig still forward to the reference versions. cameraInt and the other helpers further down can stay as they are. I don't expect callers to need any edits.

Tests should round-trip every section through set and get with distinct non-default values, so a wrong key or member in any table entry fails. They should check that a missing section returns false and leaves the record's prior values intact. For the account, they should cover four cases: zone and mode keep the caller's defaults when absent, keep them when stored with the wrong type (say zone as a number, mode as a string), are replaced when stored correctly, and name and token are still overwritten when absent.